In the combo box's closed face, a long item's font keeps shrinking a pixel at a time until the item fits. It can end up tiny and unreadable. The face font should never get smaller than a fixed share of the item font. Items that still do not fit should be cut to their space as they are drawn, so the face stays legible.

Today FaceFont starts from itemFont_ and lowers its height by one pixel at a time, keeping the sign of the height. It stops only when the fits check passes or the absolute height reaches 1. So a long face string can drive the font down to a pixel or two, which is legible to no one. The cause is that the loop has no lower bound except 1. I want a floor set as a percentage of the item font's absolute height. I round it up so it never falls below the share, and clamp it to at least 1 so a tiny item font does not give zero. I then use that floor as the loop bound in place of 1. Keeping the percentage relative to the item font means it scales with DPI and with the user's chosen font, which a fixed pixel count would not.

Once the loop hits the floor, fits may still be false. The font is then returned anyway, so the text is wider than the face. The drawing code needs a look to confirm it clips or ellipsizes the text to its room, as the new comment states. The face-font caching by width stays as it is. A test should check three cases. A very long item yields a height whose absolute value equals the rounded-up floor. A short item keeps the full item height. Negative em heights keep their sign.